The code view of the simulator does not show which instructions the machine has in flight. A user stepping through a program has to work out from other panels where the next instruction is and which ones have just committed. The code table should mark the next instruction and the committed ones on their rows, so that execution can be followed at a glance. The source editor should carry the same marks when it holds the loaded program.

Today TModeloCodigo only exposes the loaded TCodigo: columns, breakpoints and labels through its roles. The delegate in the grid draws background and text and nothing else, so there is no state for in-flight marks and no way to show them. I mean to keep a TMarcasEnVuelo value inside the model, expose it through a new RolEnVuelo role as an int per row, and let the grid delegate paint the frame and symbols from that. A fresh program reset through asignar also has to clear the marks, or stale rows of the old program would stay framed.

On an update I should not reset the whole model every step, because that would lose the view's selection and scrolling. So ponerEnVuelo returns early when the marks are equal. Otherwise it takes the union of the old and new extents, since the rows that lose their mark need repainting too. It clamps that range to zero and rowCount() - 1, because marks may refer to rows past the end. Then it emits dataChanged for that range only, with RolEnVuelo, across all NUM_COLUMNAS columns. If neither set has an extent, primera stays above ultima and nothing is emitted. A test should check that signal's range when the marks move, that no signal is emitted for equal marks, and that asignar clears the marks.